The start window never says where diaries are saved. When the program's own folder cannot be written to, diaries go somewhere else, and users can't find them to copy, back up or open by hand. The start window should show, under the main panel, where the diaries are kept. The text should be readable and selectable so a user can copy the path.

TfrmAvvio builds a 900×620 centred panel. The shpSfondo background fills all of it, and the create, open and website pictures sit on top. Nothing on the panel tells the user where diary files live. That matters most when the program folder is read-only and diaries end up in some other location. ProgramFolder already seems to work out that location, since other code includes storage/ProgramFolder.h. So I would ask it for the answer, through ProgramFolder::whereDiaries(ProgramFolder::current()), rather than rebuild the rule in this window.

I'll grow the centred panel to 900×672 and leave shpSfondo at 620, so the existing layout doesn't move. Below it goes a QLabel called panInfo at 0,628 with a width of 900 and a height of 44. It is centred, uses white Tahoma 12 on the medium-blue window, and is selectable by mouse so the path can be copied. Word wrap handles long paths. A very deep path might still overflow two lines, so that needs a look. The text is computed once, at construction. If the folder can change while the program runs, the label would go stale, and that needs checking too. A test should find panInfo by name, check that its text equals whereDiaries(current()), and check that it lies below the 620-pixel background.